The settings screen hardcodes the same things that are copied across the app. The accent colour "5193ce" is written as a raw hex string in several places. Settings keys such as "PDFVIEWER", "StatusBar", "ORIENTATION", "AUDIO" and "TimeStamp" are typed out as string literals wherever they are read or written. A typo in a key, or a change of accent colour, has to be hunted down file by file. The settings screen should get its tint and its settings key names from the shared, project-wide definitions the rest of the app uses. Its behaviour and its stored values must stay the same.

Today the settings view controller builds its own copies of everything. Its anonymous namespace defines kPdfViewer, kStatusBar, kOrientation and kAudio with QStringLiteral. The recovery-code mail reads the "TimeStamp" key inline. The switch accessory in tableViewCellForRowAtIndexPath and the preview toolbar in ReadFile both call Utility::getColor with the literal "5193ce". The same literals appear in the app delegate, the audio recorder and the library view controller. That is the real problem: there is no single source for key names or the accent colour.

I'm pointing this file at the shared definitions. The local constants are kept, but now take their values from the Setting names. That keeps the rest of the file, which uses kPdfViewer and friends throughout, untouched. The store helper probably needs no edit either. The TimeStamp lookup uses Setting::TimeStamp directly. Both tint calls become ThemePalette::tint(). I considered deleting the local k-constants entirely and using Setting:: everywhere. That is a wider edit for no behavioural gain, so I'm leaving the aliases in place.

Utility now lives under common rather than shell, so the include moves with it. This file still includes it, and I need to check whether anything here still calls Utility after the tint calls are gone. The other call sites, in MTAppDelegate, AudioRecordViewController and MTViewController, are moving to the same names in the same sweep. Any other files still including "shell/Utility.h" need a look, or they will fail to build once it moves.

The main risk is a silent key mismatch. If a Setting constant's string differs from the old literal, even only in case (for example "StatusBar" versus an upper-case form), users lose their stored preferences with no error. A test should check that Setting::PDFVIEWER, StatusBar, ORIENTATION, AUDIO and TimeStamp equal the exact old strings. It should also check that ThemePalette::tint() equals the colour Utility::getColor produced for "5193ce". With those two checks, toggled switches, the mail body and the toolbar look exactly as before.